A SANE scanner that stops answering can hang the whole TWAIN source. Opening the device, reading its options and setting them are unbounded calls on the raw handle, so a dead network scanner or a stuck backend freezes the application. These calls should give up after the timeout the manager sets. From then on the device should count as lost: options read as absent, settings fail, and the application gets a device-timeout condition until it opens the source again.

Today SaneOptions holds a bare SANE_Handle. It looks options up with find on that handle and writes them through set(index, value, inexact). Every one of these calls goes straight into the backend with no bound. SaneSource opens with a plain sane_open and closes with sane_close. The scan job already watches its reads with a watchdog and can leave a reader behind. Once that happens, endScan only drops m_options and forgets the handle. Nothing protects option reads or the open call itself, and nothing stops a later call from reaching a device that never answered.

I want one shared SaneDevice that owns the handle and runs bounded calls. SaneOptions keeps a shared_ptr to it and runs each query through a withOption helper. That helper's call receives the handle, the index and the descriptor inside the device, and writes what it hands back into shared memory. If it returns false, the option reads as absent and setting it fails with SANE_STATUS_IO_ERROR. I avoid putting a timeout inside each SaneOptions method because the device and the scan must agree on when the device is lost. find and numberOf become static, so they can run without touching SaneOptions state. SaneSource keeps the device as a shared_ptr and checks usable() after reading the options at open. It reports TWCC_DEVICETIMEOUT when the device is lost and TWCC_CHECKDEVICEONLINE when no device is open. Tests should pin down three cases: an option asked for after the device went silent reads as absent, a set on it fails with an I/O error, and an open that gets no answer fails cleanly.